When saving or loading a sequence file fails, we learn only that it failed (OpenFailed or a write failure), not why. Users should be told the system's reason, such as a missing file, a folder, or permission denied. Save and load should report that reason along with the result.

Today SaveSequence returns the bare PatternFileResult from WriteFileReplacing. LoadSequence collapses any ReadPatternText failure into PatternFileResult::OpenFailed and keeps that in SequenceLoad::result, so the cause is thrown away. A box describing the failure therefore has nothing to name. The pattern side is switching to FileOutcome, which carries the result plus an errno. ReadPatternText reports open's errno, or EISDIR for a folder, because the folder check comes after a successful open and fstat and has no errno of its own. The simplest fix is to let the sequence header follow the same type. SequenceLoad::result becomes a FileOutcome and SaveSequence returns one. LoadSequence then passes the read outcome through instead of rebuilding OpenFailed.

FileOutcome still compares against PatternFileResult, so callers that test for Ok probably keep working. Any caller that casts the result or stores it as the enum still needs a look, as the SavePattern rlimit test does with .result. Tests should pin ENOENT for a missing path and EISDIR for a folder on sequence save and load, and EACCES for a read-only target on sequence save, mirroring the pattern tests. They should also check that a failed load leaves unreadLine at 0.